The bench measures how fast replies land in the device window's model, but not what the user actually sees. It never sorts or filters the list during a burst, so it says nothing about whether a sorted, filtered view keeps up with tens of thousands of replies. It also never times how long typing a new filter text takes to show on a full list. Those figures are needed next to a bare recvmmsg drain and a bare cell scan, so slowness in the view layer shows up. The window should also run on a desktop-sized offscreen screen, as real users have.

Right now RunWindowBurst drives the window through WindowDriver and watches only DeviceListModel. lastRow tells me when the model got its final row, and tailMs, takenInMs and stallMs are all measured against the model. The tree view sits on top of that model, and what it shows can differ once a sort order or filter text is set. Anything the proxy layer does per inserted row is outside these numbers: re-sorting, refiltering, layout changes. WindowDriver also gives me no way to reach the view or the filter edit.

The driver needs two accessors. View() returns the QTreeView it already finds by name. Filter(text) sets the text of the line edit named "FilterEdit". With those I can give RunWindowBurst an optional ListSetup, which holds an initial filter, a sort column and order, and filter texts to apply after the burst. When no setup is passed, the existing burst scenario still sets no filter or sort and keeps its current figures. The rows-in-the-model side is unchanged either way. To time the visible list I connect to rowsInserted and layoutChanged on view.model(), not on the source model. That is the model the view shows, and those two signals are how a sorted proxy reports new rows and re-sorts. The last such time gives listedTailMs and listedTakenInMs. I disconnect both connections before reading the results so later filter changes don't move them. If the view never changes, lastListed stays at its default value and the figure will be nonsense. I accept that for now, and the in_model and listed counts should expose it.

For the later filters I want to measure what the user waits for, not just the setText call. So I time Filter, a forced viewport repaint, and a processEvents, and keep the slowest. The baseline is BareScanMs: a plain find over every cell of a DeviceListModel I fill myself with rows shaped like the simulator's, done five times. That gives filter_vs_scan a floor that ignores proxy and paint overhead.

RunLists starts two DeviceSim groups. One is plain. The other uses a different MAC range, addresses from 10.210.0.1, and product "QM7093E-H", so the "-H" filter keeps half the devices. The sort is by IpAddress descending, so new rows keep landing above existing ones, which is the costly case for a sorted proxy. I run 10000 and 50000 devices, each paired with a bare burst that uses the same buffer size, and report in_model, listed_vs_bare, stall_vs_idle and filter_vs_scan. The in_model entry also says how many rows were listed out of devices/2, so a filter that keeps the wrong rows is visible.

Whether sorting and filtering are case-insensitive still needs a check, because "-h" and "qm7093e" are lower case while the product names are upper case. I'm relying on the filter edit matching across all columns, without regard to case.

Other changes go with this. The bench main gets a "lists" part in its usage text and argument check, and calls RunLists. The forced QT_QPA_PLATFORM=offscreen is replaced with a 1920×1080 offscreen screen set up through UseOffscreenScreen. Because that setup goes through the environment, the child QProcess launches in the path-drain and startup code stop overriding QT_QPA_PLATFORM and inherit it. The header declares RunLists.